The profile reader's numeric lookups, read_profile_int and read_profile_hex, each repeat the same steps: locate the entry, fall back to the caller's default when it is missing, then convert the text. Only the conversion differs, but the shared part is written twice and could drift apart as more typed readers appear. I want one common way to fetch an entry, with each reader keeping only its own conversion. Behaviour must not change, including the clamping of decimal values and the 16-bit masking of hex values.

Right now read_profile_int and read_profile_hex both declare a Text buffer, call find_profile_entry with file, section and key, and return default_value unless the result is rc::done. After that, the int reader runs strtol and clamps the result to INT32_MIN..INT32_MAX. The hex reader masks parse_hex32's result with 0xFFFF and casts it to uint16_t. The lookup-or-default logic is the same in both, and only the conversion differs.

I'll add a small function template in the anonymous namespace. It is parameterised on the number type and on a converter that takes the found text and returns that type, and it does the lookup and default handling itself. The decimal clamping moves into its own named helper, clamped_decimal, together with the comment explaining why strtol is used instead of atoi. Then read_profile_int can pass that helper directly, and read_profile_hex can pass a short lambda holding the mask. I'm choosing a template over a function that returns the raw text, because that approach would make every caller check for "not found" again, and that check is the duplication I want gone. The Number type is deduced from default_value, and the converters already return exactly int32_t and uint16_t, so no implicit conversion slips in. The public signatures stay as they are, so callers need no changes.

Behaviour should be identical, so tests should pin it down. A missing key returns the default for both readers. Decimal values above INT32_MAX and below INT32_MIN clamp to those limits. A hex value wider than 16 bits keeps only its low 16 bits.